When the main window gains focus, for example on startup or after switching back to it, keystrokes go to the frame rather than to the card table. The game's keyboard play, such as the hint key, then does nothing until the table is clicked. Keyboard input should reach the table whenever the window is active.

MainWindow::HandleMessage handles WM_SIZE by resizing the table child window to fill the client area. It does nothing with WM_SETFOCUS, so the frame keeps focus itself when activated. The table window is where the keyboard handling lives, and probably where keys like the new hint key in TriangleGame are dispatched. Because focus stays on the frame, those keys never reach the table. The fix is to handle WM_SETFOCUS in the frame and hand focus straight to the table's handle. I guard it the same way OnSize does, checking Game(), Table() and Handle(), because focus can arrive before a game or its table window exists. I do not forward key messages from the frame instead. That would duplicate the table's own input handling, whereas moving focus is the usual Win32 pattern for a frame with one child. Returning 0 tells the system the message has been handled.

I also declare OnSetFocus in the header. One thing still needs a check: accelerators and menu mnemonics should keep working while the table has focus. Accelerator translation in the message loop targets the main window, and Alt keys bubble up to the top-level window, so this should be fine, but I want to confirm it. A test should activate the window and check that GetFocus returns the table handle. It should then press the hint key and a menu accelerator and confirm that both work.